Printing the open design still reaches into the old Document. It brings the pass up to date, takes the title and writes the "Printed …" status straight into the form's status label. The file and export commands now go through the session instead, so printing is the one place left that depends on the Document and form wiring. Printing should act like export and the fret table. It should draw the design if needed, refuse an incomplete outline with the same message as before, title the template from the design, and report the pages printed on the status line, all without touching the Document directly.

printOpenDesign gets a Document from designToRead(). It calls the free bringPassUpToDate(*doc) and then solvedDesign(*doc). It gets the title from designTitle(*doc) and, after a successful print with pages, calls doc->form.setText(STATUS_LABEL, …). Export and the fret table now use Session's own bringPassUpToDate(), solvedDesign(*session.pass(), session.design), designTitle(session.design) and showStatus. I want printing to follow the same pattern so the Document, form and pass_display headers can leave this file. I switch to sessionToRead() and keep the early return when there is no session or no dialogs. The solved-design path stays the same: bring the pass up to date, solve from the pass plus the design, and show outlineIncompleteMessage(".pdf") when there is no result. Writing the status through session->showStatus rather than the form keeps the status-line wiring in one place.

Includes change to derive/solved_design.h. I still need to check that sessionToRead exists in app/design_access.h with the semantics designToRead had, and whether designToRead has other callers before it can go. The UserAction guard stays, because bringing the pass up to date may draw. A test should pin down three things. An incomplete outline gives the .pdf error and nothing printed. A cancelled or failed print leaves the status unchanged. A successful print with pages shows "Printed " followed by the pages on the status line.